The core model has almost no unit tests: the only one checks that a workspace starts empty over its directory. The connectome primitives (adding and removing layers, linking and unlinking, erasing a jotlet), the read-only queries, the name checks for what can be stored, quoting, filesystem timestamps and error reports can all change behaviour without anything noticing. I want tests that fix how each of these behaves today, including the edge cases (self-links, missing layers, empty layers, unstorable names), so later refactors of the core cannot quietly alter the stored graph or its result codes.

Right now the core test file holds a single case, `Workspace.StartsEmptyOverItsDirectory`, which only checks that the connectome layers, node cache and last-refresh time start out empty. Nothing checks what `Mpg` does when you link, unlink, remove members or layers, or erase a jotlet, even though these primitives decide the shape of the stored graph. The small free helpers on one `Adjacency`, the storable-name checks, quoting, `toFsTime` and `Report` are also untested.

Most `Mpg` primitives share one shape: start from some layers, apply one call, compare the result code and the layers afterwards. So I would write a value-parameterised suite. Each case holds a description, the layers before, a callable that returns a `ResultCode`, the expected code and the layers after. I set `graph.layers` directly instead of building it through the primitives. That keeps each case about one primitive, and comparing whole `Layers` maps catches stray members or leftover empty entries that checking single fields would miss. The description goes into `SCOPED_TRACE` so a failure names its case.

The edge cases are where the meaning is. `addLayer` on an existing layer must keep its members. Linking an existing pair in reverse order changes nothing. A self-link gives `a -> {a}`. Unlinking the only link leaves an empty layer that still exists. `unlink` on a missing layer answers `MISSING_LAYER` and touches nothing. Unlinking drops an end left with no links but keeps the other end. Unlinking a self-link drops the jotlet only if it has no other links. `addArc` writes one direction but makes both members. `removeFromLayer` leaves the former neighbour as a member with no links and keeps a layer that becomes empty. `eraseJotlet` removes the jotlet's own layer and leaves its neighbours as lonely members, and a self-linked jotlet leaves no trace. `removeLayer` of a missing layer is a quiet success. Whether the implementation already does every one of these still needs a look as I run them.

Broken preconditions behave differently from the `unlink` case. `link`, `addArc` and `removeFromLayer` on a missing layer, and `unlink` to a jotlet that is not a member, should throw `std::out_of_range` and must not create the layer. Queries need the same guarantee: `neighbours`, `jotletsOf`, `isInLayer` and `hasLayer` on a missing layer return empty results, and the graph afterwards equals a fresh sample. A shared `sampleGraph` (layers L, M and an empty E) serves the query tests. Those tests also check that `linksByLayer` has one entry per layer, even for an unknown jotlet. Another test checks that `neighbours` returns a copy, so looping over its result while calling `removeFromLayer` is fine.

Some of the remaining pieces are table-driven inside single tests. For storable names, blanks, leading dots, "..." and non-ASCII names pass. Empty, ".", "..", commas, slashes, CR, LF and an embedded NUL fail. `unstorableReason` must be empty exactly when `isStorableName` is true. For relative paths, every component must be storable, so absolute paths, "..", "./a" and a trailing slash are all refused. `quotedText` and `quotedPath` escape quotes and backslashes the same way. `toFsTime` counts nanoseconds from the epoch through `file_clock::from_sys`, including a negative value. `fsNow` is positive. The default `JotletEntry` is abstract with an empty path and name.

No production code needs to change for this unless a case shows a mismatch. The test file needs the `<chrono>`, `<functional>`, `<stdexcept>`, `<string>` and `<unordered_map>` includes. The existing Workspace test stays as it is.